TCalculatorEh still builds its TRect values with constructor-call parentheses. Most of the codebase now uses brace initialisation for TRect and TPoint. Bring the calculator's display rectangle and paint clip rectangle into line with that style. Their values and the calculator's behaviour must stay exactly as they are.

In TCalculatorEh, DisplayRect returns a TRect built with parentheses from the client rect inset by kMargin, with a height of max(16, font height + 8). Paint declares its clip rect the same way, one pixel inside the display rect. Nearby code, such as the drop-down form's PlaceForm and the grid's scroll and focus-frame code, writes TRect{...} and TPoint{...}. I want the calculator to read the same. The braces also reject any narrowing conversion among the four coordinates. Here all of them are int expressions, so nothing should fail to compile.

This is a syntax change only. The left, top, right and bottom arguments keep their order and values. So DisplayRect's layout, the text position, and the TextRect clip in Paint are unchanged. I will not touch any other logic. No new test is needed; the existing calculator paint and layout tests should keep passing as they are.